When a session ends, is renamed outside the dashboard, or vanishes because another dashboard forgot its record, the app's pane-listing handler cleans up each part by hand. It clears the feed, leaves Interactive Mode, drops connections and clears the selection. Renames come through their own roster hook, which the host must wire back into the roster. The two paths are easy to get out of step, and each new component needs another special case. The roster should report each end or outside rename exactly once, in a form every interested component can react to on its own.

Today `SessionRoster` takes only the store and its hooks. When `follow_outside_renames` spots a tmux session under a new name, it calls `hooks_.renamed_outside(before, name)`. The host must then call `roster.rename` itself, and the test fixture does the same. Endings are not reported at all. The app's `apply_panes` works them out afterwards: it asks the roster whether the interactive session and each pooled connection are still live, forgets feed entries that are not, and deselects a row that is no longer listed. The roster knows exactly what changed between two listings, but all of that knowledge is rebuilt outside it.

I'm giving the roster a shared lifecycle channel in its constructor. It subscribes at the `state` stage, so it applies its own changes before the view or keyboard stages see them. Renames go through it as `SessionRenamed` with `outside` set, and the roster's own subscriber calls `rename`, so no host wiring is needed. `SessionCreated` with `select` sets `awaited_`, and `SessionForgotten` removes the row. An `OnSession` visitor keeps each case short. I'm keeping the other hooks (`list`, `background`, `deliver`, `listed`, `show`) as they are, because they are about scheduling and drawing, not lifecycle.

Working out endings has to happen inside `apply`, after `follow_outside_renames` and before `panes_` is replaced. I take the names in `panes_` and in `sessions_` at that point. The announced renames have already run through `rename`, which probably rekeys both, so a session renamed from "moved" to "kept2" doesn't look like it ended. A session ended if it was live and now isn't. In that case its record may still keep a stopped row, so "still listed" can't be the test. A session also ended if its row left the list, for example because another dashboard forgot its record. I remove duplicates so a name that is both is announced once.

The early return on an unchanged list has to go. A live-to-stopped change should still be announced even if nothing is redrawn. So I redraw only on a difference and always call `announce_ended`.

Other parts move with this. `apply_panes` loses its cleanup block and calls `supervisor_.detect` directly. The supervisor, feed and interactive controller each follow the lifecycle. The interactive controller handles renames: it leaves if its session was renamed away, and if its session's name was taken by a rename, the session it was attached to has gone. The app keeps records and the selection through its own subscriptions. I'm also adding `tmux_session(name)`, which returns the live pane's key or falls back to the store record, probably so subscribers can identify a session after it has stopped.

The test should check that a first listing announces nothing. On the next listing, a pane that disappears is announced once, whether or not it has a record. The recorded one must stay listed as stopped, and a renamed pane must not be announced. Forgetting a record in the store should announce that row on the next listing, and an identical listing after that should announce nothing. The fixture subscribes at the `view` stage to collect outside renames and endings, in place of the old hook.